Whether a command may run while a rename or translation is going on is decided by asking the controllers through callbacks, and each controller shows its own refusal notice. The listing controller also has its own rule for delaying the notice after a refused drop. The wording and timing of refusals can drift between controllers. The arbiter's picture of "busy" also depends on how each controller reports itself. I want one place that knows which job is running, kept current as jobs begin and end. Every command should be refused the same way, and a drop's notice should still be held until the drop is over. Once the user stops a translation, it should no longer block other commands.

Today the CommandArbiter is built from two std::function<bool()> callbacks and only answers RefusalReason. Every caller then turns the reason into a notice itself. TranslationController calls ShowNotice inline. RenameController and ListingController each carry a private Refused helper, and only the listing one defers the notice for Command::DropFiles through QTimer::singleShot. So the same decision is spread across three places. The arbiter also depends on callbacks into objects that in turn hold a reference to it, which makes the wiring awkward. I'd rather the controllers tell the arbiter when a job starts and ends than have it ask them.

So I'll make the arbiter a QObject that keeps a flag per job, with Begin, End and IsBusy. I'll add a MayRun(command, owner) that returns whether the command may go ahead and shows the notice when it may not. For drops it posts the notice on the arbiter with a QPointer to the owner, so a window closed in between is not touched. The controllers then take a non-const CommandArbiter& and drop their own refusal code and the Notices include.

In this controller, timing is what matters. Begin(Job::Translating) must come only after every early return in StartTranslation, right where Started is emitted, so a refused or failed start never marks the arbiter busy. StopTranslation calls End at once, because after the stop no worker is running even though the end, with its box, is still on its way. OnRunEnded also calls End, but only after the early return for a newer run that is already going, so a stale end cannot clear the flag of a live run. Because End only sets a bool, calling it both on stop and on the later end is harmless. Even so, RenameController only ends its job in StopAndWait when one was running.

The arbiter test should no longer fake the state through a struct. It should make its own arbiter and set each row's state with Begin. Rows should cover both refusal texts, and a new row should check that a drop is allowed while translating. It would also be worth pinning down that stopping a translation frees commands before its end arrives.